Zone switch commands are not bounded well enough. If a switch command starts a background process and then hangs, hitting the time limit kills only the command itself, and what it started keeps running. When a command fails, its error output is passed straight through to our stderr, so a chatty script can flood the log without limit. Meanwhile the failure line itself only reports the exit code. We want a hung command stopped at its limit together with everything it started. We want a failing command reported in one short line that includes a bounded bit of what it said.

Today `ZoneSwitch::Run` launches the configured command through a `QProcess` with `ForwardedErrorChannel`, so whatever the script writes to stderr goes straight to ours. A single-shot `QTimer` enforces `limitMs_`. On timeout it calls `process->kill()` and reports that the command "did not end within" the limit. On a non-zero or abnormal exit it reports "failed (exit N)" and nothing more. The destructor waits up to 1000 ms for each running child and then simply leaves it.

The problem with the kill is that it reaches only the direct child. A shell script that backgrounds `sleep 1000` and waits keeps its grandchild alive after we kill the shell. The destructor path has the same gap. I want each command in a process group of its own. I'll call `setpgid(0, 0)` via `setChildProcessModifier`, then send `SIGKILL` to `-pid` on timeout, and also in the destructor when `waitForFinished(1000)` gives up. I keep `process->kill()` after the group kill so that the `finished` signal and the deleteLater path still behave as before. I guard the timeout kill with `pid > 0` so we never signal group 0 or -1 if the process hasn't started. In the destructor the wait only fails for a process that is still running, and such a process should have a real pid, so I leave out the check there.

For stderr I stop forwarding it and read it on `readyReadStandardError`. I append only up to a cap, `kSwitchSaysAtMost` (400 bytes), into a shared `QByteArray` captured by both lambdas. The rest I read and drop, so the pipe never fills and blocks the script. Truncating the captured text afterwards would not work: the command could stall on a full pipe, and the memory could grow without limit. On failure I decode it with `fromLocal8Bit`, simplify the whitespace, and append it after ": " only when it is non-empty. Stdout still goes to the null device.

The `what` string also changes. It currently joins all of `args`, which includes any arguments split off the command string after the program. I'll make it command, code, how instead. That reads the same for a plain command, and it keeps the log line and failure text predictable.

A test should use two scripts. One backgrounds a sleep, records its pid and waits. The other writes about a megabyte of x's to stderr and exits 3. With a 1 s limit, both should report failure. The chatty one should report "failed (exit 3): xxx…" in a line under 1000 characters. The hanging one should report exactly "did not end within 1 s". The recorded grandchild should no longer be alive, treating a zombie as dead, and the captured log should stay small.